The write command verifies a settings file by reading everything back and comparing it with what was meant to be written, but it never checks the acknowledgement marks (GACK). A write can leave the marks wrong on the communicator and still report success. Because the marks are in no settings file, they need their own comparison. The verify should fail when the marks read back differ from those written. The report should print what was written and what the device holds, and the mismatch should count toward the failures. The verify should behave the same as the window's write-back verify, not as a separate copy.

Right now `RunWrite` calls `session.ReadEverything(readBack)` and passes the whole file content, the written model, its mode, the read-back model and `read.modeIndex` into `ReportVerify`. `ReportVerify` builds the expected values itself. It takes the file's values and fills each key the file lacks with whatever the load left in `written`. It then calls `settings::CompareSettings` against the read-back values. It compares only catalogued settings. The ack mask the write sent as GACK never goes into that comparison, so a wrong mark slips through. The window's write-back does its own read-back and compare, so the two front ends can drift apart.

The session now has a `Verify` that takes the expected values, the ack mask written and a model to read into. It returns a `VerifyResult` holding the read, the device values, the differences and, when the marks differ, `deviceAckMask` next to `ackMaskWritten`. The window will call it too. I want the command line to use it instead of keeping its own read-and-compare. That way the GACK check and any later fixes live in one place.

The file-specific part stays here. Filling missing keys with what the load left is a fact about loading a file, not about verify in general, so I pull it out as `ExpectedAfterLoad(inFile, written, mode)` and pass its result to `Verify`. `inFile` moves up into `RunWrite` because `ReportVerify` still needs it. Each difference's `first` is overwritten with the file's own value so that a missing key's line still says the file lacks it. `ReportVerify` now takes the `VerifyResult` by non-const reference, since it edits those differences in place.

The report prints one extra line when `deviceAckMask` is set, with both masks passed through `Cp1250ToPrintableUtf8`, since they are device bytes. The failure count starts from `verify.Differing()`, which adds one for the marks. The too-long-keys adjustment then runs over `differences` as before, so the marks can't be counted twice. The incomplete-read path keeps its wording but takes `verify.read`. The "of N settings" total in the error message still comes from `AllSettings().size()`. With a GACK mismatch the failure count can therefore include one item that isn't a setting. I accept that for now. The marks are probably read back only in standalone mode, as `ReadEverything` suggests. Whether `Verify` then treats the marks as matching in other modes still needs a look.

Tests should pin down several things:
- A GACK mismatch alone fails the write with the mismatch exit code and prints the GACK line with both values.
- Matching marks print no such line.
- A key missing from the file is still compared against the cleared value while its line shows the file's absence.
- A too-long key is still counted once.
- An incomplete read-back still gives the no-device exit with the same message.